The test files for the curve fits each carry their own private copy of the same helper. It is a small struct holding X, Y and a count, and a function that fills 1-based vectors from two columns of numbers. The spline tests and the logit-log tests both define it word for word, and other fit tests probably do too. Every new model's tests copy it again, and the copies can drift apart. I want a single shared way for fit tests to build point sets as the window holds them. The tests themselves should not change.

In the spline test file there is an anonymous-namespace struct Points with TVector X, TVector Y and int N. Next to it is MakePoints, which sets N from the size of the xs vector, calls AllocVector on both vectors and copies xs and ys into elements 1..N. The logit-log test file has the same struct and function with no differences, apart from the comment "Points as the window holds them: elements 1..n" that only the spline copy has. Each test uses MakePoints to feed FitSpline, FitLogitLog or RunFitCommand. Some tests also keep a copy of the points, as "const Points before = p;" does, to check afterwards that the fit command leaves the data alone.

I am moving it into a header, app/points.h, which both files include. It gives the same Points struct plus a function named PointsFromColumns. I am choosing a descriptive name over keeping MakePoints because the helper is becoming public to every test file. "From columns" says the input is two parallel column vectors. An alternative would be to add a constructor to Points or to put the helper in a test-only utility inside one file. A free function in a header is closest to what the copies already do, so each call site changes only its name.

The semantics have to stay exact. The elements must be 1-based, with index 0 left unused, and N must equal xs.size(). Copying a Points must still give independent storage so the "leaves the data alone" comparison stays meaningful. That depends on how TVector copies, and I am not changing that. The existing copies read ys by the same index as xs and never check that the sizes match. Every call site passes equal lengths, so the shared version can keep that behaviour. An assertion on mismatched sizes would be cheap, though. The test that puts a vector with a knot at 0 through a loop of xsets also relies on building fresh points on each pass, which the new function does.

Besides these two files, any other fit test with its own Points and MakePoints should move to the header too. Otherwise the local struct Points in the anonymous namespace would be ambiguous with the one from the header. That needs a search across the test directory. The header also has to be reachable from whatever library or target the tests link against, which is a build-file check.

The existing tests pin down the behaviour, since they now run through the shared helper. If the spline knots, the refusal with SplineTooFewKnotsText, the FaultDivByZeroText fault for a zero knot, the logit-log thresholds and the flag-preservation test all still pass unchanged, the helper is equivalent. A small direct test of PointsFromColumns would be worth adding. It should check that N is set, that element i holds entry i-1 of the columns, and that an empty pair of columns gives N of 0.